Two test fixtures, RetailDatabase and HostDatabase, each open a SQLite file and install themselves as the current company through ODB and OEMPRESA. Each tears this down in its own copy of the same code. I want that lifecycle written once and shared, so the two can't drift apart.

Right now RetailDatabase builds a TSQLiteDataSource and a TEmpresa. It connects and throws std::runtime_error("cannot open " + file) on failure, then turns off PRAGMA synchronous. It wires m_company->oDb, and use() sets ODB and OEMPRESA. The destructor clears those globals only if they still point at this instance's objects, then resets oDb and disconnects. HostDatabase does nearly the same, except it assigns the globals inline instead of through use(). It also has a source() accessor. I'll move all of this into a TestCompanyDatabase base class in tests/support. Each fixture then keeps only its own schema work: createRetailSchema in one, makeTables in the other.

The base class has to provide what callers still rely on. That means protected m_db (snapshot() reads *m_db), db(), use(), and probably source(). Copying must stay deleted. I need to check every caller of HostDatabase::source() and RetailDatabase::use() to make sure they still resolve. The base constructor has to connect before the derived class creates its tables. Tests should pin down four things. A failed open still throws. Constructing the object makes it the current ODB/OEMPRESA. Destroying an older database does not clear globals that a newer one took over. Reopening with create=false works.